Today a file that already carries the integrity mark skips the full read unless a log was left beside it. That misses damage where a few small tables and their indexes no longer agree. Opening should catch such a mismatch cheaply and fall back to the full check.

Right now bControleOuvertureSql trusts the mark in pszTable (a key/value table with columns cle and valeur). The only thing that forces a full pass through bIntegriteRepareeSql is bLogLaisse. A file can carry the mark and still have a small table whose index disagrees with it, and we would never look. A full integrity read on every opening is too costly, which is why the mark exists. A cheap, caller-supplied query that compares row counts of a few small tables against their indexes fits better. I pass it as pszAccord, following the pattern of pszComptes, with null meaning no such check. It goes before pszComptes in the signature.

Any answer other than 1 sends the file to the full check: a 0, no row, a non-integer, and probably also an error while preparing it. Every caller needs updating for the new parameter, passing null where it has no query. Tests should cover three cases. A marked file with a consistent query stays fast. A marked file whose query returns 0 gets the full check. With null, the behaviour is as before.